The modal dialogs for "Additional Payments", the days-in-year choice and the first-payment date should be cancellable. Today, pressing Escape or the title bar's close button keeps whatever was already taken while the dialog was open: amounts entered with Enter, erased amounts, a new days choice, or a date accepted with Enter. Cancelling should restore the values the dialog started with. The date dialog also accepts a first payment date whose last payment of the term would fall after 9999-12-31. Such a date should show message 10 and leave the previous date in place.

All three dialogs write into the shared state while they are open. The days-in-year dialog sets DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods as soon as an option is clicked. The prepay grid stores an amount in ExtraPayments when it is taken with Enter, and Delete erases one right away. The date dialog's commitDate writes TodayDate when Return is pressed or the field loses focus. Escape and the close button go through QDialog::reject, and that does nothing to the state, so every change made so far survives a cancel. The sheet then uses the kept payments in its schedule, in the stored number in use and in the printout.

One option is to have each dialog edit a private copy and write it back only on accept. The code is built the other way, though. The days choice is meant to apply immediately while the dialog is open, and the test keeps that: DaysChoice becomes 0 on the click. Reworking all three dialogs for deferred writes would be far more invasive. I will instead have each dialog record the relevant state in its constructor and override reject() to put it back before calling the base. For the prepay dialog that means the whole ExtraPayments array plus ExtraPaymentCount and ExtraPaymentsInUse. For the days dialog it is the four values, and for the date dialog it is TodayDate.

The date dialog has a trap. When the dialog closes, the field loses focus, and that path would commit text that is typed but not yet taken, after the restore has already run. So reject has to clear typed_ first. The test covers this by taking "2028-06-30" with Return, then typing "3/3/2030" without Return, then cancelling. TodayDate must return to "1/15/2027" and no message may appear. The prepay case has a similar detail: an amount still being typed in a cell when Escape arrives must also leave no trace.

For the four-digit year limit, commitDate currently rejects only text that fails to parse. I will add a check, probably paymentDatesFit from the amortization code, that takes the parsed serial and the term in LoanInputs[3] and treats an out-of-range result like an unparsable date: message NotAValidDate and the old date restored in the field. The boundary needs care. With a 30-year term, starting on 9970-01-01 the period runs out on 10000-01-01, but the last payment itself still lands within 9999. Starting on 9970-01-02 pushes the last payment past the limit. Those two rows, plus 9990-01-01, pin down the edge. The field should show "1/15/2027" after a rejection and "1/1/9970" after an acceptance.

The tests in this file loop over both ways of cancelling, Escape and close(). They check that the dialog is hidden and its result is Rejected, that ExtraPayments compares equal to the copy taken before any edits, and that count and in-use come back as 7 and 1. For the days dialog they check that 364, 26 and 52 are restored after choice 0 was applied. A sheet-level test should check that payments left with Escape change neither the schedule nor the printout.

The prepay header needs the kept members sized MaxYears + 1. That makes it depend on the amortization header for Currency and MaxYears, and it needs the array and cstdint includes. The message box test can also confirm that Escape closes the box just as Enter does.